The dialog template test helpers in the `dlgtest` namespace call their builder inputs `DialogSpec` and `ItemSpec`. That name is vague. It reads as if the struct describes how a dialog should behave, when it only holds the raw fields written into a DLGTEMPLATE(EX) / DLGITEMTEMPLATE(EX) byte layout. The two types should be renamed so the names say they are template field containers. Every test and helper that builds dialogs should keep compiling and behave exactly as it does now.

Right now `ItemSpec` and `DialogSpec` are plain aggregates of defaults. They hold style, exStyle, position, class, title, extra bytes and helpId for items. For the dialog they add the extended flag, font fields, typeface, the items vector and `itemCountOverride`. `BuildTemplate` serialises them field by field into bytes. Calling them "spec" suggests a higher-level description, and the tests read more clearly if the type names say these are the template's fields. I'm going with `DialogTemplateFields` and `ItemTemplateFields`, and I'm not adding aliases that keep the old names alive. Aliases would leave two names for one thing, and the usage is confined to test code I can update in one pass.

The rename has no effect on layout, defaults or serialisation. `BuildTemplate` keeps its logic and only changes its parameter type and loop variable. Everything that consumes these types has to follow: the fixture helpers `Probe`, `Button` and `TextLabel`, plus `Create`, whose parameter I'll also rename from spec to fields. The same goes for the parse tests with their `using` declarations and their `MainLike`/`AboutLike` builders, the dialog behaviour tests, and the resource-loading test that uses `dlgtest::` qualified names. Other files probably mention the old names in comments or further tests, so I'll search the whole project for them. No new test is needed. The existing suite building and passing unchanged is the check.